When the model import meets a serial or dealer number wider than its field, it cuts the value silently, and the cut value can match another shipment's serial or another company's dealer code. A failing write counts as just another blank "E" row. Such rows should be refused with their reason, never cut, so the summary counts and names them.

Today ImportRow pads the serial to 22 characters and seeks it. It right-justifies the dealer number to 10 for KVMODEL07 and never checks whether either value fits its field. When a seek or write fails, it stores the status in failure_ and returns "E", the same code as a blank row. Run then hands back the last failure. The cause is that the import has no way to say "refused, and why". A cut key also quietly aliases another record.

I check both KVMODEL01 and KVMODEL07 for width before the seek and refuse the row with its caption. Seek and write failures turn into RefusedRow(messageOf(status)) as well, so each failing row is reported on its own and not remembered once. That lets failure_ and its accessor go, and Run reports only a failing flush or order. The numbered import gets the same treatment. A test should feed an over-long serial and an over-long dealer number, plus a failing write, and check that each comes back refused with a reason and that nothing is stored.